When a visit is registered while the yearly history file sits on a network share, the terminal can write that file from a stale picture of it. A share client may keep another terminal's recent lines out of sight. The history is then rewritten whole or added to at an end that is no longer the file's end, and those other lines are lost or the file is corrupted. Under the history lock, every write should start from the file as it stands right now. When that cannot be confirmed, nothing should be written, and the caller should be told so.

Today `saveWithNewRecordLocked` trusts what the list already holds. When a line of that record number is already there, it copies the list, puts the line in, and has `plat::createThenReplaceLocked` write the copy's `fileBytes()` whole. Otherwise a line that goes after every other line goes on through the append path. The list's picture comes from `refresh`, and `refresh` compares a `plat::fileStamp` taken by path against `stamp_`. On a share, a stat by path can be answered from the client's attribute cache. So the stamp can look unchanged while another terminal has added lines, and the list then writes from bytes the file no longer holds.

The cure is to judge freshness by opening the file. A kernel client revalidates at open, so I factor the open-with-retry loop of `readStamped` into a shared helper and add `openedFileStamp` on top of it. `refreshLocked` uses that stamp. A FUSE client may still answer from cache. For that reason the append path has to confirm the file's end against what the list knows, and not merely trust the stamp. I could always read the whole file under the lock, but that throws away the cheap append and the "decode only changed lines" work in `refresh`. The lighter approach keeps both.

To force a reread when the stamp looks equal but the end check fails, I need a flag, `stale_`, that makes `refreshTo` read even when `now == stamp_`. `rereadLocked` sets the flag and refreshes. `forget` sets it and drops `fileBytes_`. The existing catch in the read path should call `forget` too, so a failed read never leaves the stamp looking current. The flag is cleared only where `stamp_` is assigned after a successful take.

The save itself goes like this. First `refreshLocked`. If the line goes after every other line (`goesAtTheEnd` requires known bytes, no line of that number, and an insertion point at the end), I try the append. If the file turns out not to end where the list thinks it does, I reread it whole and try again. If it still doesn't match, the file is changing under the lock. In that case I `forget` and throw `EndUnknown`; the record file stays, and the header has to say so. A line that goes elsewhere is written whole, but only after a full reread. This state machine changes the header comment for the function. The registration code that calls it also changes how it holds its locks and how it refreshes, and its comments about "read again only when changed" need rewording there.

Tests should cover several cases. One is a file that grew behind an unchanged path stamp: the append must not land in the wrong place, and the new lines must survive. Another is a replace when a line of that number already exists but the file gained lines unseen: those lines must survive. A file that keeps changing between the two attempts should end in `EndUnknown`, with the record left in place and the next refresh reading the file whole. Unconfirmed writes should still be taken into the list.